The plug-in scan and the bundle metadata reader depend directly on the concrete vendor catalogue cache. Tests cannot give them a fixed catalogue, and a single scan may reload the catalogue partway through. They should take any catalogue source, and one scan should use one catalogue throughout.

Today VendorCatalogueCache is a standalone class. Its load() walks the search places and returns the first usable candidate's index, falling back to the compiled-in catalogue. scan_plugins and read_bundle_metadata both take a VendorCatalogueCache& directly, so a caller or test can only pass the real disk-backed cache. Each lookup probably calls load() again, so a file that changes mid-scan could give different rows to different bundles. I'll add an abstract VendorCatalogueSource with a virtual load(). The cache becomes a final subclass that overrides it, and the header includes the new source header. This is cheaper than templating the scanner on the catalogue type, and it keeps the cache's file-identity dedup as it is.

The callers then switch to VendorCatalogueSource&. scan_plugins wraps it in a ScanVendorCatalogue that loads at the first lookup and pins that one catalogue for the whole scan. The bundle reader uses lookup_vendor_row and takes a string_view path instead of std::filesystem::path. A test should pin that a scan calls load() at most once and that a stub source's rows reach the metadata.